When a new consultation is saved and the database refuses it, the refusal gets swallowed. The consultation window has already closed, the row is dropped, the fee message may already have gone out, and everything the doctor typed is lost. The pregnancy window has the same weakness for rows the database will not take.

The wanted outcome: a refused save shows a message that carries the database's reason and then brings the window back with the typing intact. Nothing is half-written, and the save goes through once the database accepts it. This matters because clinic staff should never have to retype a consultation.

Today the browser's New Consultation path, `runNewConsultation`, does the storing itself. It first clears `IncomingPatientFlag`. It then closes and reopens `PATIENTSD` under cached updates and inserts a row. Next it opens `Tf_ndetpati` in "new" mode. If the window returns Accepted it calls `applyUpdates`; otherwise it calls `cancelUpdates`. Any exception from that stretch is caught by a bare `catch (...)` that only cancels. Finally it turns cached updates off and reopens the table.

The trouble is the order. The database only sees the row after the window has closed. If an insert trigger refuses it, that failure is swallowed, the cached row is cancelled, and the user gets no explanation and has no way back to the typing. The record window also sends its fee message on save, so a fee can go out for a consultation that is never stored.

The browser can't repair this from the outside. It can't reopen the window with the typed text, because only the window holds that text. It also can't withdraw a fee message that has already been sent. The place that knows when a save succeeded is the record's own entry in the window registry. So the storing, including the cached-update handling and the retry after a refusal, belongs there. `runNewConsultation` shrinks to clearing the flag and opening `Tf_ndetpati` with mode "new". The record's tests cover the refused save, the window coming back with the typing, and the fee being sent only once a save has gone through. The test that opened the window with an extra "prepare" argument changes to pass only the mode. The history window's `RzBitBtn4Click` also opens the same entry.

That moves the browser's tests. The old test checked the `NEXTDET` counter, the stored `MARAD`, `ALLN` and the table state after apply or cancel. It becomes a check that the entry is opened once, for the patient the browser stands on (PID 201), with exactly `{mode: new}` as its arguments. The history test likewise only checks mode "new" and PID 203. The waiting-order test relies on the consultation being open while `Timer1Timer` runs. Since the browser no longer turns cached updates on, the fake now does it itself, mirroring what the record's entry does, and turns them off before returning. The assertion about the stored 'kept' diagnosis goes, because the browser no longer stores anything.

The pregnancy path through `SpeedButton5Click` needs the same treatment. The rows typed into `Tf_hamal` should be stored after the window returns Accepted. If the database refuses them, the user should see a message with the database's text and get the window again with the rows still there. How that path currently applies `HAMAL` still needs a look, so I don't assume it already behaves this way. The edge cases are a refusal on the first try followed by success, and the typing surviving the reopening.

The new pregnancy test sets PID 201 to female and adds an exception plus a before-insert trigger on `HAMAL`. The fake appends a row with EXPENNAME "typed" on the first opening. On each opening it reads the last row back, and it drops the trigger on the second opening. The test expects exactly one message containing "refused by the test". It expects the window to have seen "typed" both times, and `HAMAL` to hold "typed" for PID 201 at the end.